Every decoded request parameter is currently held as a separate string, so a body made only of ampersands (about a million empty pieces) costs far more memory than its size. Decoded parameters should take only a few bytes each while keeping their order, their text and the way they are looked up. The request parser tests must keep checking the same decoded results.

Today HttpRequestInfo::ParamList is a std::vector<std::string>, filled by DecodeParams with one entry per ampersand-separated piece. Empty pieces still count, so a long run of '&' yields one full string object per piece. I am giving the decoded list its own compact type, DecodedParams, which the request header now includes from web/param_decoding.h. GetParam, IsPresent and the test and schedule handlers take it in place of the vector. Users of the list rely only on order, size, indexing and name lookup, so a purpose-built container fits better than tuning the vector.

In the request parser tests, ParamList can no longer be compared with a std::vector<std::string>. The expected values in GetWithQuery and SplitReadsGiveTheSameRequest are now built as DecodedParams from the same literal pieces. That needs construction from a braced list and equality. The split-read test must still show that "B=2\r\nq=A" stays one piece at every chunk size, because CR LF between the body and the query is not a separator. The decoding tests should pin down that a million-and-one empty pieces can be indexed and looked up.